The core's error entry point, `fire`, and the catalog lookups are defined in a file that depends on the evaluator's interpreter, trace, symbol and word code. So anything built on the core alone cannot link or raise an error without pulling in the evaluator. I want the core to raise errors on its own, carrying just the bare error code. When the evaluator is started, it should still produce full error! values with their place and trace, exactly as today. Behaviour for running programs must not change, and the layering should become clean.

Today this file does three jobs. It holds the catalog table with `error_id_name` and `error_template`. It defines `fire`, which declines to build an error! when `stack::bottom`, `symbol::ready()` or `error::available()` says the value model isn't there, and otherwise builds one and throws it through `stack::throw_error`. It also defines `fire_not_related`, which needs `word::load` and `stack::get_call`. Since core/errors.h declares all of these, the core's errors are really implemented by evaluator code, and the dependency points upward. The bare-code exit is also written out twice, once in `fire` and once in `fire_ready_no_memory`, each setting an integer into `unwind::thrown_value` and calling `unwind::throw_level(level::error)`.

The cure is to split the file. The catalog lookups and `fire` move into a core file with no evaluator dependencies. There, `fire` calls a raiser function pointer if one is installed and otherwise throws the bare code. The body that builds the error! stays here, renamed `error::raise` and declared in a new evaluator/raise.h, and the evaluator installs it when the stacks start up (`stack::init`, which now lives in evaluator/call_stack.cpp). I considered letting the linker choose the implementation through a weak symbol or a separate object per build. A plain installed pointer is more portable and lets a test uninstall it. The codebase also already uses install-at-start-up hooks for `get_call` and the trace functions, so this fits. The duplicated bare exit becomes one shared `error::throw_code` in the core, and both the raiser's early exit and `fire_ready_no_memory` call it.

`fire_not_related` uses words and the call stack, so it belongs to the error! datatype. I'll move it there and declare it in datatypes/error.h. Probably every caller already includes that header, but I should check the callers of `fire_not_related` that only include core/errors.h. After the move this file no longer needs datatypes/word.h.

There are some edge cases. The raiser is installed at `stack::init`, but the value model can still be incomplete after that, for example if the error datatype isn't registered yet. So `raise` must keep its own `stack::bottom` / `symbol::ready()` / `error::available()` check and fall back to the bare code. The no-memory recursion guard and the ready-made no-memory error stay exactly as they are. Even before `prepare_no_memory` has run, `fire_ready_no_memory` still throws the bare `internal_no_memory` code. `raise` is `[[noreturn]]`. The core's `fire` still falls through to `throw_code` after calling the pointer, so a raiser that returns cannot silently go on.

A test should pin down the no-raiser path. It uninstalls the raiser, fires a code such as `internal_stack_overflow`, and checks that the thrown value is an integer holding that code. It must reinstall `error::raise` afterwards, even if an assertion fails, so a scoped guard is needed to avoid leaking state into later tests. The existing error tests keep covering the full error! path through the installed raiser.